Printing a withholding certificate (for example RETIGAN or RETIBR) from a payment order fails when more than one copy is configured: every copy ends in "No se encuentra el Formulario ". The certificate should print on every copy with its own form, just as the other vouchers do.

In ImprimirComprobante, the branch that handles payment orders checks whether claveActual is one of the retention keys. If it is not, it calls nombre(tcLetra), which resolves the voucher's form and fills in the list of files the copies use. If it is a certificate, the selection is set on the voucher and nothing more happens. The certificate stays the report, but archivos stays empty. When copies are printed, each copy looks up an empty file name and reports "No se encuentra el Formulario " with a blank name.

The fix is to also resolve the files for the certificate key. I will call NombreReporte with claveActual and point it at &archivos, so each copy gets the certificate's own file. I will not go through nombre(tcLetra), because that would bring back the voucher's form. The PG/PGFP branch has its own handling of retention keys, and a test should show it still prints once with no message. The main test should pin down that OPG with 2 copies gives two printouts, each with the key as its file, for both RETIGAN and RETIBR, and no messages.